The trailing comments in the WindowRecord struct are not lined up. The comment after start_url and the ones after watch_timer and load_note start in different columns from their neighbours. They should line up so the struct reads cleanly and passes the formatter without churn.

In WindowRecord, the member comments for window, view and box all start in one column. The comment after start_url sits closer in, so it breaks that run. Further down, watch_timer and load_note form their own pair, and their comments are padded one space further than the longest of the two declarations needs. That looks like the leftovers of hand edits. A formatter that aligns trailing comments within a consecutive block would probably flag both spots. The fix is whitespace only: pad start_url's comment out to match window, view and box, and pull watch_timer's and load_note's comments in by one space. The wording of the comments stays the same.

I am not reflowing the whole struct into one global column. The two groups are separate blocks with different widths, and forcing a single column would only fight the formatter. Nothing changes in meaning, member order or layout, so no behaviour and no test is affected. The only check is that the formatter leaves the struct untouched afterwards.